The window test that checks a named pipe in place of the window ini is not waited on carries its own inline watchdog thread, made with a promise, an atomic flag and raw open/close calls. Other tests, such as the one that refuses pipes when reading program files, need the same guard. One shared helper should make such a test fail where it would otherwise hang.

Today the test makes a fifo where the ini lives and starts a watchdog thread. Every two seconds until a promise is fulfilled, that thread opens the fifo write-only and non-blocking. If the open succeeds, a reader is stuck on the pipe, so closing it releases the reader and sets a `waited` flag. The test then fulfils the promise, joins the thread, and expects the flag to be false. The logic is sound but lives only here. That is why the file pulls in fcntl.h, unistd.h, atomic, future and thread. The program-files pipe test needs the same guard and would have to copy it.

So I am moving the watchdog into the shared test support as `PipeWatch`. It takes the fifo path, starts the thread in its constructor, and `waited()` stops and joins the thread before returning the flag. The destructor calls `waited()`, so an early return from a test cannot leave a thread unjoined. A second call is harmless because the helper checks `joinable()` first. With that in place this test shrinks to building the watch, calling `seen()`, and checking `watch.waited()`, and the includes it no longer needs can go. sys/stat.h stays for `mkfifo`. The assertions on the empty result and on the ini still being a fifo stay unchanged.